The counter check waits with no limit for the counter's lock. If a request stops while it holds that lock, or a farm server dies while holding it, the check hangs instead of reporting anything. The check should wait a bounded time and then report the stuck lock.

Right now OpenTextFileLocked in the System interface waits for the byte-range lock with no end. On POSIX that wait is the kernel's F_OFD_SETLKW, which returns only once the lock is had or a signal arrives. I am giving the interface a longest_wait_ms argument. A lock that stays held for that long raises LockTimeoutFailure (70), and 0 means one try only. I am keeping the kernel's queued wait and ending it with a real-time alarm rather than polling with F_OFD_SETLK, because repeated tries would load a file server that answers each try. The checker passes a wait of ten seconds and catches the timeout to report a stuck lock.

FakeSystem has to follow the new signature. It should record each longest_wait_ms in lock_waits. For a (lock_path, lock_slot) listed in foreign_locks, it should still log the kOpenTextFileLocked call, advance clock_ms by the whole wait, and throw LockTimeoutFailure without opening the reader. Tests should pin down three things: the wait the check asks for, that clock_ms moves on by exactly that wait, and that the check reports the lock rather than hanging. The other callers of OpenTextFileLocked, probably the request path, still need a look so they pass a sensible wait.